Links in a chat reply are drawn in the document's default link colour. That colour does not fit the app's palette and is hard to read on the reply bubbles, especially in the dark theme. Links in replies should use a colour chosen to fit the current theme, and they should stay underlined.

ReplyDocument turns the reply's markdown into rich text. The anchors it produces keep whatever foreground the document gives them by default. The delegate now has a theme-aware linkColor(), so the document needs a way to accept a colour and apply it to every anchor.

I walk each QTextBlock and its fragments and record the position and length of every fragment whose char format isAnchor(). Only after the walk do I merge a format that sets the foreground and an underline. Merging during the walk would change the fragments being iterated, which is why I collect spans first. I use mergeCharFormat rather than setCharFormat so the anchor href, emphasis and code styling all survive. A reply with no links leaves the document unchanged.

The delegate probably has to call this after setReply on each part and again when the theme changes. A test should check that anchor fragments get the colour and underline, that their anchor href is kept, and that plain text is left alone.